The serial-port test reaches into the simulator's option parsing and reply-building helpers only to build one parser input, and that input comes from a seeded random generator. This makes the test hard to read, since the expected garbage count is tallied inside a loop. It also ties the test to helpers that the other suites are moving away from. I want the resync test to state its byte stream literally, with the garbage count readable at a glance. I also want this file to stop checking the simulator's command-line error texts for a missing command and a malformed catalogue.

Today `parserResyncs` builds its block frame with `replies::request(0x06)`. It then threads a `QRandomGenerator` seeded with 11 between three frames, adding up to 39 filler bytes before each one and counting them into `garbage`, which starts at 3 for the truncated `040102` frame. The expected count is only known by running the loop, so a reader cannot check the assertion by eye. The `replies.h` include exists only for that one call. `options.h` is included too, and I expect nothing here needs it once the command-line rows go. I still need to confirm that nothing else in the file uses either header.

I'll write the block as a literal 32-byte frame: an `06` byte, 29 zero bytes and the two bytes `2ac2`. I'll use one fixed run of junk, `30aaff9945`, and a named `cut` for the short frame. The stream is then junk, init, junk, block, junk, init, cut, init. The expected garbage becomes `3 * junk.size() + cut.size()`, which is plain arithmetic. The junk must keep the property the old comment stated: no byte in 01..07 or equal to 2F, so nothing in it can start a frame. Every junk byte I chose is 30 or above and none is 2F. The piece sizes 1, 7 and the whole stream stay, and so do the final flush with `next(false, true, …)` and the expected frame list. Together they still cover a frame split across appends and a trailing init after the cut frame.

One thing to check is the block's trailing bytes. If `sim::Parser` validates the CRC while framing, `2ac2` must match what the old helper produced for request 6. If it doesn't, the block would be counted as garbage and the frame list would differ. Running the test at all three piece sizes will show it.

In the mock data table, I'll drop the "no command" and "bad catalogue" rows, which assert exact option-parser messages. The "unknown fault" row stays. The other suites are also loosening their ties to `options.h`, since `simrig` now includes it itself. Whether those two messages are still pinned somewhere else needs a look before I rely on that coverage.